Sheets are now generated from a sheet number, and that number appears in the status bar. The print-style dialog still has no option to print this number on the sheet. Without it, a teacher holding a printed sheet cannot tell which number would regenerate it. The answer group of the dialog needs a check box for printing the number. It should load from the saved settings and be stored when OK is pressed.

The answer group in TFrmStyle currently holds only the two radio buttons, "別に印刷" and "共に印刷". LoadSettings and StoreSettings move every other option between SheetSettings and the widgets, but there is no setting for printing the sheet code. I'll add a check box to that group, since the code belongs to the printed sheet's layout, just as the answer placement does. I'll give it an accelerator, &O, and confirm it doesn't clash with any other accelerator in the dialog. LoadSettings sets it from settings.fCode, and StoreSettings writes it back. I'm assuming SheetSettings gains an fCode field. The printing code that actually draws the number still needs a look and probably needs its own change.

The tests should cover three things. First, opening the dialog with fCode true shows the box checked. Second, checking the box and pressing OK stores true. Third, cancelling after checking the box leaves fCode false. That last case depends on StoreSettings only running when OK is pressed, so Cancel must still discard the edit.